In a practice game there is no way to see where you are in the song or where the A and B marks sit, and seeking works only through the keys. A practice game should show a progress strip across the top of the play field. It should follow the song's position, show the A-B marks and where the notes fall, and let a click jump to that point. Outside practice games, including designed games, the play field should stay exactly as designed, with no strip.

TPracticeMode already owns everything that makes a game a practice game: the item under 再生(P), the seek, A/B, jump-back and speed keys, the loop and its passes. BeginGame sets m_game and applies the speed only when the item is checked. Nothing in it gives a visual sense of position. The strip belongs here rather than in the window or the status bar, because it has to know the loop's A and B and must route clicks through the same Seek the keys use, guarded by Active(). I will give THost a StripParent, the drawing area, so the strip sits on the play field and that widget places it, falling back to the window when none is given. BeginGame hides the strip for a non-practice game. For a practice game it collects the NoteOn times from the player's song and hands them, with EndTime, to the strip.

Showing and hiding can't be tied only to BeginGame, because a stop doesn't pass through it. So I'll add Follow(), called once a frame by the window. It should probably be wired next to the other per-frame work, which still needs a look. With no running player the strip hides. Otherwise it gets the position and the loop marks, and on first show it is raised above the drawing. The tests should check that the strip is visible after a frame in a practice game and sits at the top of PictureRect. Its height should scale with the picture width. A click at a quarter of the width should seek to TimeAtPoint, about a quarter of EndTime. The strip should be gone after a stop, and it should never appear in a designed game.